Saving a stored task costs more reads of its row than it should. This happens both when an edit window saves it and when the reminder window saves a snooze (暂停) or a completion (标记完成) on a task object of its own. A save should read the task's row from the file once. It should then write only the fields this save changed, so a field someone saved elsewhere in the meantime (say, new content) is kept. After saving, the object should show that field and no longer count as modified. Reminder actions happen often, and each extra read slows them down.

Today a save of a stored TTask settles what was saved elsewhere and takes in the file's values after it writes. The row is probably read more than once on the way: once to find conflicting saves and again to refresh the object afterwards. That may differ between a task created on a row of the file (Create with connected true, as an edit window uses) and one on a row of its own (connected false, followed by Edit, as the reminder window uses). I still need to check the mapper's save path to see exactly where each extra SELECT on T_Task comes from. The goal is to merge those reads into one and reuse it both for the merge and for the values handed back.

The merge itself has to stay correct. I want the row read once per save. The save then writes the changed columns, such as C_State or the next remind time, over a row whose other columns can have moved on. The merged values from that one read go back into the object, so its content shows what was saved elsewhere and GetModified is false. Simply dropping the post-write reload would leave the object stale. Writing every column from the object would overwrite the other save. Neither is acceptable.

The test needs to count reads directly. I'll enable the SQLite trace callback on the data file connection's database, which I can reach by casting GetDataFileConnection to TkqSQLiteConnection. The callback matches each statement against a regular expression: a SELECT from T_Task, quoted or not, whose WHERE contains C_ID equal to the task's id. It runs around Edit, the field change, and Save, and a scope guard clears the callback if the test fails partway. Before that, the setup creates and saves a task and opens a second object on it. The first object then saves new content, "写月报", so the second one is stale.

The test has three rows. "edit window" is connected with a completion. "snoozed apart" is unconnected and sets a next remind time. "completed apart" is unconnected with a completion. Each row asserts exactly one matching read and prints the statements if the count is wrong. Then a fresh reload checks the state and, for the snooze, the remind time "2024-03-07 09:00". It also checks that the content is "写月报" in both the reload and the saving object, and that the saving object is not modified. The benchmark's single-save timing should probably cover the unconnected case too, so the reminder path stays measured.